When a batch of statements runs as one request to SQL Server through FreeTDS, the number of rows each change affected is unreliable. With bound values, FreeTDS keeps only the last count, and gives none after a result that returned rows. Work that depends on those counts can then misjudge what happened, or the batch fails with a "server answered N of M statements" error. Every statement in a batch should report its own correct count, while still going to the server as a single request.

Today `executeBatch` joins the statements with ";\n", hands the text and all the parameters to `m_odbc->run`, and returns whatever comes back. It requires exactly one result per statement. The counts in those results come from the driver, and FreeTDS does not give one count per statement of a parameterised request. Some results are missing, and others carry a stale or absent count. Sending each statement as its own request would fix the counts, but it would lose the single round trip the batch path exists for. Turning NOCOUNT off would not help either, because the driver still merges the counts.

So I ask the server itself. After every statement that does not start with "select" (checked on the trimmed text, ignoring case), I append `select @@ROWCOUNT` and note that this statement is counted. I then drop every result without rows, since those are the unreliable counts, and require exactly one remaining result per statement. Queries keep their result as it is. A counted statement gets a fresh result whose `changed` is the integer in its single row; if the row is not there in that form, `changed` stays at its default. One edge case is that a query opening with something other than "select", such as a CTE, would be treated as a change and gain an extra count query. That needs a look. The SQLite-backed test endpoint must turn `@@ROWCOUNT` into `changes()`. Tests should check that a batch mixing updates and selects reports each update's own count, and that this holds both with NOCOUNT on and with it off.